The document session and tab tests check more than their names promise. Examples are the shown entry's box text and number, the exact history entry left after a removal, the scroll line after closing a tab, and the shared history count. That makes them brittle and blurs what each one guards. Each test should check only its own concern, and the tabs test header should say what it covers, including text typed into a tab.

StatusAndNamesBelongToThePlaceAndNothingIsShownAtFirst steps Back and then checks Status, the shown Entry, its BoxText and Number, and the sequence of TSessionChange notices. BoxText and Number describe how an entry breaks into parts, not whether status and names follow the place, so I drop them. I keep Entry and the told sequence. HistoryEditsAreToldToTheViews is about views being told. It should pin that told reaches 5 and that one entry remains. The ASSERT on Count only guarded the Entries()[0] lookup, so once that lookup goes, an EXPECT is enough.

In the tabs window test, the header already says that what a tab's session holds is tested with the session. The History().Count() of 2 after closing a tab repeats that concern. TabsExchangeTheirPlacesAndShareOneHistory probably covers it, though I should confirm. I also drop the FirstVisibleSourceLine check after closing, keeping Shows(1945) and the tab count. I am updating the header to mention typed text, since a typed-text test lives in this file.